Today the LAN endpoint takes its bind addresses, broadcast target, receive buffer size and receive socket count only from environment variables read deep inside the UDP code. The session should receive these LAN settings from its caller, so that tests and embedders can configure them without touching process-wide environment state.

CtlSession builds its TUdpSvr with a default constructor. TUdpSvr then reads N6_RCVBUF and N6_RCVSOCKETS through qEnvironmentVariableIntValue while it activates its bindings. The bind list and broadcast target come from N6_BIND and N6_BROADCAST, and the endpoint tests set those with qputenv in the fixture's constructor body, after the server member has been constructed. That is global state: one test's setting leaks into every other server in the process, and no caller can give two endpoints different settings. TUdpSvr now takes a TLanOptions in its constructor, so CtlSession has to accept one and pass it along.

I add a TLanOptions parameter to CtlSession's constructor and initialise m_udp from it. I considered having CtlSession keep its own copy, but that would be redundant: the server already exposes Options() and SetOptions(). A member initialiser is enough. The declaration order stays m_user, m_password, m_udp, and m_ops is built from m_udp after it, so the initialisation order is unchanged. Every caller that constructs a CtlSession still needs updating, and whoever used to rely on the environment variables will probably have to translate them into options. A test should check that an endpoint built with given options binds and broadcasts on exactly those addresses, with no environment variables set.